The helper that writes fields into a member's action row at a given slot lives privately in the display-text module. It adds the row when it is missing and posts it, with the view filter off meanwhile. The older display modules and the older HVQ sensor module are getting their own pages and row handling, and they need exactly the same behaviour. Copying it would leave two versions that can drift apart. The helper should become shared module-table code that any module can use. Music text and amplifier link storage must behave exactly as before.

Right now the anonymous namespace of this file holds storeRowFields. It does several things in order. It saves the table's filter state and turns filtering off. It locates the row by MemberID and ActionNr, and if no row is found it appends one and seeds those two keys. Then it sets each given field; if any set fails, it captures the error string before cancelling, restores the filter and returns the error. Finally it posts, cancels if the post fails, and restores the filter either way. Only storeMusicTexts and storeAmplifierLink use it. The older display and HVQ module types are now getting row slots and their own pages, and their storing will probably need the same locate-or-append-then-post logic. A file-local helper cannot serve them.

I could put a second copy next to the new modules, or expose the display-text header. Neither is good. Copies drift, and the logic is about the actions table, not about display text. It belongs with editActionRow in the module tables code, which already holds the shared row helpers and is where other modules will look. So I move the body unchanged into that file under the name storeMemberRow, declared in module_tables.h. The header comment also notes that the filter is put back as it was afterwards and that a refusal cancels the edit. Here I include module_tables.h, delete the local copy, and switch both call sites to the new name.

Since the body moves verbatim, a test should pin the existing behaviour. It should store into a missing slot and check that a row appears with MemberID and ActionNr set. It should overwrite an existing slot without making a duplicate. It should check that a failing field write or post cancels the edit. And in every case the filtered state should come back as it was.